The fault campaign for writing commands never tries one kind of fault: the mouse carries out a request, but its answer is lost before the host sees it. When this happens in the middle of a read, the host resends a chunk read that the mouse has already done. The rest of the image can then come in shifted and still be acknowledged. The backup ends up holding a broken image, and sections are written back wrong.

I want the campaign to draw this fault. I also want the one case it has already found to be kept as a fixed, always-run check, so that this failure cannot come back unnoticed.

Today `Run` in `FaultCampaign` does everything in one go. It sometimes resets `current_` to a random start image, then draws a command and whether to use `--full`. It captures `start`, runs the command on a healthy mouse, and calls `DrawFaults` to get the plan for the faulted run. In `DrawFaults`, the branch that picks among status flag clear and latency has no way to say "answers lost". So the campaign can never produce the case where a request is executed but the host believes it was not. A resend of `kNextReadChunk` is exactly that case, and it is what shifts the read.

The simulator needs this fault first. `SimFaults` gets a count of lost answers and a report number after which they start, in the same style as `ack_value_after_reports`. `GetFeature` then fails while still having carried out the request. A simulator test should pin down that a lost chunk answer means the next read returns the following chunk.

In `DrawFaults`, I put the new fault beside status flag and latency. It draws between 1 and 12 lost answers and uses the existing `when()` helper, so the loss can land mid-transfer. I add it to `plan.text` in the same format as the other faults.

Adding this branch changes the sequence of random draws. After that, seed 20261210 run 763 no longer reproduces the case it once found. Replaying by seed and run number would break with every tweak to the drawing anyway. So I keep the case as explicit data: the command, its arguments and a hand-built `FaultPlan`.

To run that plan, I split `Run`. The part after choosing the command becomes `RunCommand(index, command, full, given)`. It takes an optional plan and falls back to `DrawFaults` when none is given. `start` has to be captured inside `RunCommand`, after `current_` is set, or the kept case would start from a stale image. `RunKept` sets `current_` to `starts_.front()` (factory image 1) and runs with `full` false. Because it goes through the same path, all the existing checks still apply to the kept case: the healthy run leaves the intended image, and the faulted run never writes a wrong image.

The kept test uses `set-button --profile 1 6 Ctrl+Shift+A` with 9 answers lost after 44 reports and 8 ms latency. It expects exactly one success. That means the command should now finish correctly under these faults, instead of failing or writing back a shifted backup. For that to hold, the read path probably has to notice or undo the doubled chunk read. That code needs a look before I count on this test passing.